The FTP stream tests carry more scaffolding than they need. Byte counting is split across a separate counts struct and a free-standing wrapper stream class, so every assertion has to reach through an extra level (factory.Counts.Streams and the like). Several tests repeat the same host, port, timeout and connect setup. The test about refusing a stream change while received bytes are still unread also checks a plain successful adoption, which its name does not describe. I want these tests shorter and easier to read, each checking what its name says, with the refusal check kept intact.

Right now the counting helper lives in three pieces at namespace scope. TStreamCounts holds Streams, Received and Sent. TCountingStream wraps an inner TIdIOHandlerSocket, forwards every call, and adds to Received after each Receive and to Sent only when Send returns 0. TCountingFactory::Adopt checks that the incoming stream is connected, bumps Counts.Streams and wraps the stream. Nothing outside the factory ever builds a TCountingStream or a TStreamCounts on its own, so having them as separate types only lengthens the assertions.

I'll make the three counters plain public members of TCountingFactory and move TCountingStream inside it as a private nested class that holds a reference to the factory. A nested class can reach the enclosing class's members, and TCountingFactory is complete by the time the member function bodies are compiled, so FCounts.Received and FCounts.Sent still resolve. Adopt passes *this instead of a counts object. The forwarding itself stays exactly as it is: Open, Close, Shutdown, Connected, WaitReadable, PeerAddress and LocalAddress pass straight through, and the Receive and Send counting rules don't change. That way DataConnectionsTalkThroughTheFactorysStreams keeps checking the same things, three streams, Sent equal to the uploaded content size, Received equal to the content plus ListingText, and only the member paths get shorter. The comment above the factory should say what the merged class now does.

The connect boilerplate is the second piece. HidesOnlyThePassword and the stream-change test both set Host to the loopback address, set Port from server.port(), set ReadTimeout to 10000 and call ConnectAndLogin(false, 5000). I'll pull that into a small free function taking the TIdFTP and the FakeFtpServer. In the trace test, setting the host and port before Attach versus after makes no difference, because the trace only sees wire traffic and that starts at ConnectAndLogin. The call still comes after trace.Attach, so the greeting is still recorded. I'm leaving the parameterized real-server fixture alone, since it logs in and has its own setup.

RefusedWhileReceivedBytesWaitUnread is currently a two-row table. Only the "a reply sent ahead" row matches the test's name and the comment above it. The "nothing waiting" row adopts the factory on the control connection, sends NOOP and checks byte counts. That is a different behaviour, and putting it in the same loop with SCOPED_TRACE and an if on Refused is what makes the test hard to follow. I'll cut the test down to the refusal case: a script that sends 220 and then an unsolicited 200, ReplyWaiting(5000) asserted true so the early reply is known to be buffered, AdoptIOHandler expected to throw EIdInputBeforeStreamChange, the connection expected to be closed, and the factory expected to have made no streams. Whether successful adoption on the control connection is still covered somewhere else needs a look before I drop that row. If it isn't covered, it should come back as its own test under its own name rather than as a branch here.

One ordering detail matters. The factory is now created after ReplyWaiting. It has no side effects until Adopt is called, so this is fine, and Streams staying 0 still shows that the refusal happens before any wrapping.

After the change, the refusal test still pins down that buffered input blocks a stream change, that the connection ends up closed, and that the factory was never asked for a stream. The refusal test still finishes with server.stop() and an empty server.errors(), which confirms the fake server saw exactly the scripted exchange.